Several places look up an optional Windows API function by name and then cast the raw result to a typed function pointer, each repeating the same awkward double cast and comment. The splash banner should get this from one shared, correct lookup instead of its own copy.

Right now the `SplashBanner` constructor calls `GetProcAddress` on `GetModuleHandleA("USER32.DLL")` for "SetLayeredWindowAttributes". It then casts the `FARPROC` through `void (*)()` into `SetLayeredWindowAttributesFunction`. The disk-space code does the same for "GetDiskFreeSpaceExA", and it also checks for a null module handle. I want a single templated helper in a common header that takes the module and name and returns the typed pointer. That way the cast and its justification live in one place, and each caller shrinks to one statement. I prefer this to keeping the inline casts with comments, because the pattern is easy to copy wrong.

The disk-space caller will pass `GetModuleHandleA` straight in and rely on a null result. So the helper must return null both when the module handle is null and when the name is missing. The splash banner should behave as before: `setLayeredWindowAttributes` may still end up null, and its users presumably still check for that. The disk-space file drops its platform include, so the new header has to bring in the Windows types itself. A test should pin down three things: a missing name gives null, a null module gives null, and a real export comes back callable.